When two copies of the game run at the same time and share one tally file, each copy keeps its own view of the tally and writes all of it back after every change. Whichever copy saves last wins, and the games or opponents recorded by the other copy are silently lost. Saving should fold in whatever the other copies have written, and the tally window should then show the merged records: opponents added or deleted elsewhere, and the updated totals. The current selection should be kept, and a save failure should still be reported only once.

Today the window reads the tally once, in its constructor, through TallyFile::load. save() then writes stringgrid_scores through TallyFile::save. A failure there arrives as an ELzrw1Exception, and its text is reported unless it matches problem_, so the same failure is reported only once. The table in memory is the only truth, so any write from another copy between two of our saves is overwritten. That is the cause: the save is a blind overwrite of a snapshot taken at start-up.

I want load and save to go through a shared layer that rereads the file and merges it with our table before writing. That layer hands back a result rather than throwing. The result says whether it wrote, carries the merged table, says whether saving is still possible, and holds any problem text. save() then adopts the merged table, updates canSave_, and keeps the "report each distinct problem once" rule by comparing saved.problem with problem_. The catch block goes away. Merging inside the window would tangle file knowledge into UI code, so the merge belongs in the tally layer.

After a merge the window has to catch up, which is the job of showTable. If the contents are not built yet (built_ is false), there is nothing to refresh, because loadtally builds from the table later. Otherwise I compare the table's names with what "Players Being Tallied" currently lists. I only rebuild when they differ, because a rebuild clears the list and would lose the selection. For that comparison I keep a parallel shownNames_. It has to follow every change to the list: cleared in loadtally, appended in addTallyItem, and an entry removed where the user deletes a row in listbox_tallyClickCheck. On a rebuild I remember the selected name and reselect it through stringgrid_scores.find(selected) - 1. If the name is gone, the result probably leaves nothing selected, but the return value of find for a missing name still needs a look. The check marks in "Players In Current Game" are recomputed with isTallied under filling_, so those updates do not count as user clicks. Whenever the contents are built, showOwnTotals and listbox_tallyClick run, so the totals and the selected opponent's record reflect the merged numbers.

Tests should pin down several things. Two tables saved to one file keep both copies' results. After a save, the window lists an opponent another copy added and drops one it deleted, and the check marks follow. The selection survives a rebuild when its name still exists. A repeated identical problem is reported once, and a save that turns canSave_ off stops later saves.